The loader mishandles several ordinary inputs. A hex file with an extended segment address record other than zero is refused outright, even when its records still land inside the flash. A record that runs past the end of the flash is reported by its start address, which hides where it actually overflows. When a file cannot be opened or read, the user sees only "Can not openfile", with no file name and no system reason. And the file's contents are sized before reading, so a FIFO or pipe (for example, generated output fed in through process substitution) cannot be loaded reliably. All four should work properly.

Today LoadFile opens the file with fopen, rejects it if fstat fails or it is a directory, then sizes it with FileSize, a 32-bit signed length, and allocates from that. A zero or negative length ends in NoMemory. Each failure prints only the front end's message. On the hex side, JudgeRecord turns an extended segment or linear address into a base and returns BeyondFlash for any base other than 0. It then checks each data record against flashSize using only the record's 16-bit address, and it reports the record's own address.

For the reader, I want to stop measuring first and instead read the descriptor to its end in chunks, whatever kind of file it is. A regular file can still give a size hint for reserving, and also an early TooLong once it passes the INT32_MAX cap. A pipe is simply read until read returns 0. EINTR must not count as a failure. It goes through CheckInterrupt, so a signal during a slow writer can still end the run. Using open directly instead of fopen also gives me errno at the two places it matters. A missing file or a path through a regular file fails at open, with "No such file or directory" or "Not a directory". A directory opens but fails at read with "Is a directory". That is why the reasons read "Cannot open ..." or "Cannot read ...". The reason becomes a new FileReason message, told after CannotOpen. The empty file keeps NoMemory and gets no reason line.

For addresses, I don't want a per-call local base, because the base has to persist across records. So JudgeRecord takes a base by reference, and CheckHexText owns one starting at 0, while ReadAndJudge takes its caller's by reference and passes it on. An extended address is refused only when it is at or beyond flashSize. Otherwise it becomes the base. A data record's start is base plus its address. When it overflows, the check should carry two numbers: the start, and the first address that does not fit. That first address is flashSize if the start is inside the flash, and the start itself otherwise. HexCheck therefore gains a start field, and every place that builds one has to fill it. The message text then needs both, such as "Record at address 1FFFH reaches 2000H, beyond the flash memory (0000H-1FFFH)". The writing path presumably must also apply the base when it sends bytes, which still needs a look.

There are edge cases to keep in mind. A linear address such as 0001H gives 10000H and must still be refused as an extended BeyondFlash. A segment that lands exactly on flashSize, like 0300H on the 12K part, is refused too. A base plus 16-bit address fits easily in 32 bits for these flash sizes, but that is worth a second thought.

In this test file I add a write test. Segment 0100H with a record at 0010H sends "82 10 AA" as the second instruction and programs flash[0x1010]. I also add a bad-file case: two bytes starting at the flash's last address, 1FFFH or 2FFFH depending on the chip, must be refused with the new text and leave the chip untouched. The LoadFile failure cases capture stderr and pin the exact reason lines, including the new not-a-directory path through empty.hex.

Finally, I add a FIFO test. It makes a fifo with mkfifo, and a writer thread sends about 120 KB, probably more than a pipe buffer holds. The thread writes in 50,000-byte pieces with 20 ms pauses, so that short reads and a slow writer are exercised. LoadFile must return 0 and s.ptr1 must equal the whole text.